When sorting with the automatic or alpha-numeric styles, each cell's text is scanned once to classify it and then scanned again to read its number. For plain numeric texts that second pass is wasted work on large sorts. The number should come from the first read wherever the result is certain to be identical.

Today FillFacts only sets Key.Facts from ReadTextFacts, along with IsNumber and CheckBox. Any kpNumber part is then filled later by Fill, which parses the same text again through the numeric rule. The duplicate only matters when the number would come out the same as Fill's, so FillFacts needs the column's Format. With ssFinancial, or with a Prefix or Suffix, the numeric rule cuts the text before reading it, so in those cases I keep the old path. Otherwise FillFacts returns kpNumber when it has set Number and NumberBlank, and 0 when it has not. The callers in the key cache and in the key column must leave that part out of what they pass to Fill and mark it as read.

The combined reader covers only texts made of an optional minus, digits and an optional point and digits, with '.' as the decimal separator and single-byte date and time separators. Anything else goes to ReadTextFacts. Edge cases are a lone "-" or ".", which should probably read as 0, and separators that are digits, '-' or '.'. Another is overflow or underflow past the range of a double, where from_chars fails and LeadingNumber should give what the full rule gives. A test should compare facts, number and sign of zero against ReadTextFacts and ReadSortNumber across several separator settings.